The identification tests seed only the municipality data, so the RESPONSAVEIS table starts out empty. Cases that depend on the responsible persons can't be exercised against realistic data. Each test should start from a known set of responsible persons, and any case that changes them should be able to get back to that set.

Right now SetUp in IdentificationTest creates a TestDatabase, runs only the identification/municipio.sql fixture, copies TIPO_ORGAO.XML into the folder and builds the environment. So RESPONSAVEIS holds whatever the empty test schema gives, which is probably nothing. To cover the responsible-person output I need rows in that table. I'll add an identification/responsaveis.sql fixture, which has to be created alongside this, and load it in SetUp right after the municipality fixture, the same way.

Some cases will probably modify or clear the responsible persons to test missing or changed data, and a later step in the same case may need the fixture state back. A small helper on the fixture handles that: it deletes from RESPONSAVEIS, commits, and reruns the fixture. That avoids a full teardown and recreate of the database. The explicit COMMIT matters because the fixture load should see the emptied table. Without it, reloading the fixture could collide with rows that are still present. Tests should pin down that the generated identification output carries the fixture's responsible persons, and that the output is the same again after a restore.